The sign-in bloc never learns what the user types. The phone, SMS-code and password typing events carry no text, or, for the SMS code, carry text the bloc ignores. Their handlers only re-emit the same state so the page redraws. The typed values live in widget controllers held in the state, so the bloc and its requests depend on widget objects rather than plain data. The fields should send their current text, and the state should keep the typed phone number, code and password itself. The button and the send, check and log-in requests should then follow the state.

Today `AuthTypePhoneNumberEvent` and `AuthTypePasswordEvent` are empty structs. `AuthTypeSmsCodeEvent` does carry a `code` and an `l10n`, but `_typeSmsCode` drops the event. All three handlers do `emitState(state().copyWith({}))` purely to force a redraw, so the button can re-read the length of whatever the widgets hold. The header comment describes them as "rebuild". The state exposes `phoneController`, `smsCodeController` and `passwordController`, and the page compares those when deciding whether to rebuild. The real source of truth is therefore the widget, and the bloc only prods the UI.

The fix I want is for each field to send its whole text on every edit. The handlers then store that text: `_typingPhoneNumber` sets `phoneNumber`, `_typeSmsCode` sets `smsCode`, and `_typePassword` sets `password`, each through `copyWith` and without touching status. The header only needs its comment table reworded, from "rebuild" to "keeps the typed …", and the three handler declarations given a named `event` parameter now that they read it. I am also reflowing the base-class list and collapsing `stale` onto one line to match the formatting being applied across these files. Neither of those changes behaviour, and `stale` keeps the same test: closed, or `resetsAtStart != resets_`.

I am not going the other way, which would mean keeping the controllers and having the bloc read them at submit time. That keeps widget objects inside the state and leaves the typing events as empty pings. It would also make the page's rebuild check depend on pointer identity rather than values. Sending the text keeps the state comparable, and `render` can compare a single `form` value instead of three controllers.

There are edge cases to watch. `_typeSmsCode` must still never submit: typing a full-length code only updates `smsCode`, and submission stays with `AuthSubmittedSmsCodeEvent`. `sendPhone` calls `state().getClearedPhoneNumber()`, which probably has to read the stored number now, so I should confirm it does. If `form` includes the typed text, `render` rebuilds the steps on each keystroke. I need to check that rebuilding does not steal focus or reset the cursor in the field being typed into. `AuthInitialEvent` and the reset counter should still clear or keep the form consistently. In-flight requests that go stale must continue to emit nothing.

Other pieces move with this. The event structs gain `number` and `password`. `AuthState` swaps its controllers for plain strings. The page's step widgets take the initial text plus a callback that receives the text. The localized message pairs are also moving into a shared texts header used by `pick`.

Tests should pin down four behaviours. A phone typing event stores exactly the given number. A code typing event stores the code and leaves status unchanged, even at full length. A password typing event stores the password. A send after typing uses the typed number.